The plot's mouse state keeps two plain integer fields: one for where the pointer was last seen (outside, overview, or sub-window) and one for what an overview drag moves (new span, left edge, whole marker, right edge). Their meanings live only in header comments, so the code reads as bare numbers: `case 1`, `DragMode = 3`, `HoverArea == 1`. That is easy to get wrong and hard to review. I want these two states to be named, type-checked choices, so readers see the intent and the compiler rejects an out-of-range value. Mouse behaviour must stay exactly the same.

Today `PlotStateRecord` carries `int32_t HoverArea` and `int32_t DragMode`. Only their comments give the values meaning: 0 outside, 1 overview, 2 sub-window, and 0 new span, 1 left edge, 2 whole marker, 3 right edge. In `HoverMove` the field is reset to 0 and then set to 1 when the pointer is in the overview or 2 when it is in the sub-window. `DragMove` does the classifying on the first move of a drag. It starts `DragMode` at 0. If the marker is shown, it picks 1, 2 or 3 from where `LastX` falls against `LeftZone` and `RightZone`. It records `SpanAnchor` only for mode 0. Later moves act only when `HoverArea == 1`. `DragOnOverview` then switches on the mode: case 1 is the left edge, case 3 the right edge, case 2 the whole marker, and `default` is the new span.

The numbers are the problem. Nothing stops a caller from storing 4 or comparing against the wrong constant. The `default` branch quietly treats any unexpected value as a new span, so a slip there would look like working code. I'll add two scoped enums in the header: `HoverArea` with `Outside`, `Overview`, `SubWindow`, and `DragMode` with `NewSpan`, `LeftEdge`, `WholeMarker`, `RightEdge`. The fields become `Hover` and `Drag`, because with the same names as the types, a field would hide its type inside the struct. Each enum keeps `int32_t` as its underlying type. That probably leaves the record's size and layout as they were, which matters if anything copies or compares it wholesale.

I prefer `enum class` over named integer constants. With constants the fields stay integers and the comparisons stay unchecked. With `enum class` there are no implicit conversions, so every leftover integer use fails to compile instead of slipping through. That is how I'll find the other places in the project that touch these fields; the mouse-release path and anything else reading `HoverArea` or `DragMode` still need a look. The enumerator order matches the old numbering, so the default `NewSpan` and `Outside` equal the old zero defaults.

In `DragOnOverview` I'll turn the `default` into an explicit `case DragMode::NewSpan`. With every enumerator named, the compiler's switch warnings can flag a mode someone adds later and forgets to handle. The new-span branch keeps its body. Its behaviour only changes for values outside the enum, and those can now be stored only through an explicit cast. The short comments on the other cases shrink, since the case labels now say which edge is meant. The notes about the 3-pixel hold and the kept width stay.

Other integer flags nearby, such as `ShapeSet`, `MarkerShown` and `DragStarted`, stay as they are. Converting them would widen the change without the same payoff. The classification logic in `DragMove` keeps its exact conditions: zone checks on `LastX`, the strict bounds between `LeftZone.hi` and `RightZone.lo`, and `MoveX1`/`MoveX2` copied only for the whole-marker drag.

The existing readout test puts the hover field into a `std::vector` of ints with the cursor and band flags. That no longer compiles with a scoped enum. The test should keep checking the four integer flags together and pin `PlotState.Hover` to `HoverArea::Outside` in its own `EXPECT_EQ` after hovering at (5, 5). It is also worth checking that a drag started on each marker zone selects the matching `DragMode`, and that a drag elsewhere selects `NewSpan` and sets `SpanAnchor`. Those checks protect the mapping that the old numbers encoded.